The drop-down test that checks a lookup list's scroll bar and width has an unbraced `if` whose body is a gtest `EXPECT_EQ`. That form can draw ambiguous-else warnings and reads poorly. The test should build cleanly and check exactly what it checks today.

In the loop over column cases, the test reads the list's `WS_HSCROLL` style and expects a scroll bar only when `c == wide`. When `c == exact`, it also expects `list->ClientWidth()` to equal `list->AllColumnsWidth()`. That second check sits as a bare one-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand internally into `if`/`else` constructs. Placing one directly under an unbraced `if` is the pattern that can trigger dangling-else warnings on some compilers. It also relies on gtest's internal guards to keep the `else` binding correct. If warnings are treated as errors, that probably breaks the build.

The fix is to put braces around the body. I'm not rewriting the check as an `EXPECT_TRUE` with a combined condition, because that would lose the two values in gtest's failure message. The condition and the assertion stay exactly as they are, so the test pins down the same behaviour. It is worth grepping for other unbraced assertions in the file.